When the process has used up every file descriptor it may open, the client listener does not cope with a client that is waiting to be accepted. Every accept attempt fails immediately, and the listener must handle that without either burning the control thread in a tight retry loop or giving up on accepting for good. It also gives no sign of why clients are not being taken. The wanted behaviour is that the listener pauses between attempts and reports each failure with its reason, such as "Too many open files". Once a descriptor frees up, it must take the waiting client normally.

The situation is descriptor exhaustion while a connection sits completed in the listen backlog. The kernel finishes the handshake without the server, so the listening socket stays readable. Every accept then returns at once with EMFILE, and the connection stays queued. With level-triggered readiness, the control thread is probably woken again immediately and spins. The other likely outcome is that the failure is treated as fatal and the listener stops accepting, which is just as bad. I need to check which of these the current accept path does, but the fix aims at neither.

I pause after such a failure: no accept attempt for about 100 ms, and then one try. That keeps the cost to roughly ten attempts a second. The alternative the code might suggest is the spare-descriptor trick: hold one descriptor in reserve, release it on EMFILE, accept, close the connection and re-reserve. That sheds the client rather than serving it. Here I want the peer to stay queued and be taken normally once a descriptor is free, so pausing fits better. Stopping the listener outright would turn a temporary shortage into an outage.

The failure also needs to be visible. I give the server socket an OnAcceptError callback carrying a reason string, which is the system's error text. The owner can log why clients are not being served. The same handling probably suits ENFILE, ENOBUFS and ENOMEM, which also clear only with time. ECONNABORTED and EINTR are per-connection or transient and should be retried at once, as before; I want to check how they are handled now so the pause does not swallow them. The pause must also not block other work on the control thread. It should be a deadline on the listening socket's readiness, not a sleep.

The test is the awkward part, because it must exhaust descriptors in the test process itself. A small helper lowers the soft RLIMIT_NOFILE to 256 so only a few descriptors are needed. It then dups until dup fails, and restores the saved limit in its destructor so later cases are unaffected. It frees exactly one descriptor so the test's own raw client socket can be created. The listener then has none for accept.

The case waits until at least five "AcceptError " events have arrived. It counts all of them against the elapsed time since the start and allows at most one per 100 ms plus 2. A spinning listener would make thousands of attempts in that window and fail. The last event must read exactly "AcceptError Too many open files". ActiveConnections must be 0. After freeing every taken descriptor, the fixture must see "Connect <peer's local port> 1", which proves accepting resumed and the same waiting peer was taken.

Alongside the implementation, the fixture wires OnAcceptError into its event record. The file gains includes for sys/resource.h, chrono and algorithm. The header comment gains a mention of accepting with no descriptor left.